When the reliability test for a writer holding the catalog locked fails, it reports only that the wait timed out. Nobody can tell why the replies were not all marked. The failure should show the agent's output and error streams and the state of the request and claim tables.

In AgentReliabilityTest, the test WriterHoldingTheCatalogLockedLosesAndDoublesNothing waits with ASSERT_TRUE(WaitFor(...)). It waits until kRequests LoanSMS rows have Reply=1 and no LoanStatement row has a null Message_Reply. If the wait times out, the assertion says only that it was false. The SMS stage is being reworked around claims: the MAV_Claim and MAV_Lease tables, work lost to another agent now ends the stage, and outbox records are keyed by request. So a timeout here is exactly the case where I need to see what the agent printed and what the tables hold.

I'll add a fixture helper, Dump(). It queries the pending LoanSMS rows (SN, Reply, Mobile where Reply<>1), the LoanStatement rows with null Message_Reply, and all of MAV_Claim and MAV_Lease through catalog_.connection(). It prints each query followed by its rows, pipe-separated using AsText. Then I'll stream agent->Out(), agent->Err() and Dump() onto the assertion. This changes only the diagnostics, not what the test checks.